When an update checks whether a file in the local installation is in use, a file that its own user cannot open, such as one with mode 000 or a write-only one, probably gets reported as blocking. That user may still delete the file, so it should not stop the update. A file that some program holds open must still count as in use, and a file in a folder the user may not change must still be refused with "Zugriff verweigert". These outcomes need to hold when the check runs as an ordinary user, not root.

The in-use check, platform::probeExclusive, is what the update asks before it replaces a file. It probably relies on opening the file to learn whether anyone else holds it. For a file whose permissions forbid opening, that open fails before the check learns anything, and the failure is probably reported as a reason to block. That is wrong for a file the user owns in a folder the user may write: the user may delete and replace it, so it is free unless a program actually holds it.

So an open that is refused should not count against the file by itself. The question the check answers is whether some process holds the file and whether the file may be removed. Loosening the result for every denied open would go too far. The user may not be allowed to delete the file at all, as with a file in a folder owned by root with mode 0755, and that has to stay "Zugriff verweigert". A held file needs the descriptor search rather than the open, and has to stay "belegt". Whether probeExclusive already separates these outcomes this way still needs a look.

Root opens everything, so the test runs its check through testsupport::runAsNobody and skips when that is not possible. I make the temp dir and each of its ancestors except / 0755 so nobody can reach it. I give one folder to nobody and keep a second folder owned by root. In its own folder nobody creates three files: one chmod'ed to 000, one to 0200, and one chmod'ed to 000 while its descriptor stays open until the end. The fourth file is nobody's own, mode 0, in the root folder. It can be neither opened nor deleted.

The test collects the reasons in one string and expects "000=frei 200=frei 000-gehalten=belegt fremder-Ordner=Zugriff verweigert". That fixes all four outcomes in one place, and a failure shows at once which case moved.